The app plugin's operation that reports the underlying framework version is still exposed as "tauri_version", and its permission is still "core:app:allow-tauri-version". Both should use neutral "framework" naming so the permission set does not name a specific framework. The default app capability and the tests should list the renamed operation.

The permission catalogue maps each permission identifier to the operations it grants. "core:app:default" grants "plugin:app|tauri_version" along with version, name, identifier and the rest. "core:app:allow-tauri-version" grants that operation by itself. The PermissionTable test expands the main capability and checks the result against a fixed set of operation strings, one of which is "plugin:app|tauri_version". I am renaming the operation to "plugin:app|framework_version" and the permission to "core:app:allow-framework-version". I am not adding an alias, so the old names will no longer resolve.

The test pins exact strings, so its expected set has to use the new operation name. Otherwise it no longer matches what the catalogue produces. The size check and the count of thirty-nine stay as they are, because this is a rename, not an addition. I still need to find any other place that refers to the old names, such as capability files, command handlers or other tests. They probably need the same rename to stay consistent.